When the disk fills up during a run, output files can be left with half-written records or with only part of a reflection's or a log block's lines. A write that fails should leave each file ending at its last whole record or group of records. A failure to write the log should end the run, because a log that silently stops makes an unfinished reduction look complete.

Today `write_line` formats one record and calls `fwrite`, returning 1 if the call comes up short. Whatever stdio has already buffered, or partly put on disk, stays there. Callers such as `write_record` and `write_reflection` loop over the '\n'-separated lines and call `write_line` for each one, so a failure in the middle leaves the earlier lines of the group in the file. Grouping lines in the caller cannot undo what has already been written. The unit layer has to note the file position before it writes. On a failure it drops the stdio buffer, truncates the file back to that position and seeks there. It also has to accept a whole block of records so that all of them are written or none.

I'll add a multi-record write, a hook the program can use to react to a failure (the log ending the run), and a per-unit size limit for tests. The limit stays in place when a unit is closed and reopened. When a write would cross the limit, the part that fits is written first, so the test really sees a partial write on disk before the cut. `ftruncate` can fail, and then I can only seek back. `write_record` and `write_reflection` move over to the block write. Tests should check that after a failure the file ends exactly at the last whole record, both for a single record and for a multi-line block. They should also check that the status is 1 when no handler is installed, and that a write to the same unit after the failure works.